The overlay's golden-image tests do not cover two things users now see. First, in the results list the matched part of each file name should be shown in bold, and that has to hold for names with non-ASCII characters as well. Second, there is no snapshot of the search field while someone types a query one key at a time and results arrive after each key. Regressions in either would go unnoticed. The golden states should pin down how emphasized names render and what the field looks like after real, incremental typing.

The "results-previews-offline" state builds three rows, two with content-match previews and one on an offline catalog, and shows them for the query "budget". None of the rows carries match ranges, and two of the names do not even contain "budget", so the snapshot cannot show any emphasis. I will rename the rows so the query really appears in their names, as budget-meeting.md, plan-budget.txt and a backup file whose name starts with the accented "Café". Then I will set matchRanges on each: the start of the name, the middle of the name, and for the archived row two ranges, one of which touches the multi-byte é. That last row matters most. The row painter is probably turning ranges over the UTF-8 name into runs in a QString, and a conversion mistake around a multi-byte character would show up as wrong bolding or broken glyphs. Keeping that row offline also checks emphasis together with the offline styling.

For the field I add a "field-completion" state. Setting the query text directly would skip the path that actually matters, so I type with QTest::keyClicks, one character per step ("r", then "e", then "p"). After each key the fake engine answers the last search with report.pdf and summary-report.odt, and the main queue is drained, the same way answers arrive while a user types. For this the test needs the field, which it reaches through view->header()->field(). It also needs the OverlayHeader, SearchField and QTest headers.

The golden images must be regenerated for the changed state and created for the new one. Each one should show the bold runs sitting exactly on the ranges, and the field's state after the third keystroke.